Every scan of a music or video list starts with the folder dialog, even when it is a folder I scanned a moment ago or in a previous session. Under "Файл" I want a list of each list's last scanned folders. Choosing one should scan it right away, and the list should be kept between sessions.

Today ListPage::scanRoot only remembers one m_root: it trims it, adds a trailing separator for kinds that want one, and runs ListRunPlan::addRoot. So scanRoot is the single place every scan passes through, whether the folder comes from the dialog or from a menu pick. That makes it the natural place to record history, rather than the dialog handler in MainWindow. There I drop any entry that isSameRoot considers equal to the new m_root, so separator or case variants don't pile up. Then I put m_root at the front and trim the list to Settings::kRecentRoots. Then I emit recentRootsChanged.

The window rebuilds the "Недавние папки" menu over a queued connection, because the menu action that triggered the scan is still running. The window loads and saves each page's list through settings. A menu pick checks that the folder still exists. A test should pin down the newest-first order, that the list persists, that no dialog opens, and that a chosen root moves to the front.